The program's many mutexes have no enforced acquisition order. A thread that takes two of them in the wrong sequence can deadlock against another thread, and nothing catches it during testing. We want every lock to carry a rank in one agreed order, with out-of-order acquisition detected, so deadlocks show up early rather than on a box in the field.

Today g_MediaOutputMutex is a plain std::mutex declared in this header. Its comment says it is held only around media calls and never while another lock is taken. Nothing checks that claim. Other shared locks, such as g_AudioListMutex, g_GsvKitMutex, g_OsdTextMutex and g_SnapMutex, are plain mutexes too. A test even locks g_MediaOutputMutex and then g_AudioListMutex, so the "never" in the comment needs a look. I am moving every lock onto MAIN_RankedMutex from core/lock_order.h, which ties each mutex to a MAIN_LockRank and a name, so an acquisition out of order can be flagged. Here that means switching the extern declaration and swapping the <mutex> include for lock_order.h. The definition, with its rank and name, lives in the source file.

All std::lock_guard<std::mutex> users of these globals have to become std::lock_guard<MAIN_RankedMutex>, and that includes the tests. The OSD test that grabs six locks at once must take them in the rank order: net, config, stream request, OSD text, media output, then GSV kit. Tests should confirm that this order is accepted and that taking a higher rank before a lower one is detected.